A scan reads the export file several times: once to count the elements of every enabled type, then once more for each type. Each pass reopens the file by its path and trusts whatever it finds. If the export is changed or still being written while a scan runs, the passes can see different contents. Counts and written elements then disagree, and a partly written line can be dropped without any notice. The scan should check every pass against the export as it stood when the scan began, and tell the user when lines were cut off.

Today `RunScan` hands `session.databasePath` down two separate routes. `countEnabledTypes` passes it to `scan::CountElementsOfTypes` for the combined counting pass. `readType` puts it into `scan::ReaderInput`, so every element reader opens the file again on its own. Nothing ties these passes together. Each one sees whatever bytes are on disk at the moment it opens the file. The progress counts come from one read and the elements from later reads, and nothing notices if they differ. Nothing tells the user when a line was incomplete either.

The root problem is that "the export" exists only as a path, not as a shared object. I want one value that represents the export as the scan found it, taken before any output is written. Every pass should read through it and compare against it. I'll construct it in `RunScan` right after the index links are cleared and before `output->beginScan()`. The comment should say why: every pass checks the export against it. The counting pass and each `readType` call take it by non-const reference. It probably records what each pass ran into, such as lines that were cut short, and that needs mutation. After the loop, one call to `reportCutLines(ui)` gives the user a single summary instead of a warning from each reader.

There are two alternatives. Each reader could keep opening the path and check it for changes itself. That spreads the consistency logic across every reader and still leaves the counting pass unchecked. I could also copy the file to a temporary location first, but that costs a full extra pass over a possibly large export and needs somewhere to write. A shared scan object keeps the file read where it is and puts the checking in one place. `readType` already takes a long parameter list, so I'll bundle the export and the `CabinetIndex` into a small `ScanSources` struct. Both are "what every reader of one scan shares", and the call site can build it inline as `{source, cabinets}`.

For edge cases, the fallback in `countEnabledTypes` matters. When the combined count throws, each reader counts for itself. Those readers now count through the same source, so their counts are checked against the same starting state. `reportCutLines` sits after the try/catch. On the exception path the catch hides the progress bar and rethrows, so nothing is reported for a failed scan. That seems right, since the failure itself is what gets shown. Building the source happens outside the try. I still need to check whether its constructor can throw, for example on a missing file, and how that surfaces compared with the old per-pass failures. The reference members in `ScanSources` are only valid while `source` and `cabinets` live, and both outlive every `readType` call.

Other files have to follow. `scan/export_scan.h` must provide the type. `scan::CountElementsOfTypes` needs to accept the scan object instead of a path. `scan::ReaderInput` changes its first field from the path to a reference to the scan. Every reader that used the path must read through the object instead. Any other caller of `CountElementsOfTypes` or builder of `ReaderInput` will probably need the same update.

Tests should pin down a few things. A scan of an unchanged export completes, reports no cut lines, and produces the same output as before. An export whose last line is incomplete leads to a reported cut line through the UI after a completed scan. An export modified between the counting pass and a read pass is detected, not silently mixed. When the combined count fails, per-reader counting still works through the shared source.